A selected shape in the diagram editor shows four black squares at its corners, but they do nothing. Pressing one behaves like pressing anywhere else on the shape, so the only way to change a component's size is some indirect route, if there is one at all. Users expect to grab a corner and drag it to resize the box, with the opposite corner staying put and the box never collapsing to nothing. The editor should also offer zoom in, zoom out and normal-size commands, stepping between sensible limits. Diagram editing feels broken without these.

Today the controller's left-button-down goes straight to a hit test on the model and then into select, press or rubber-band handling. The viewport draws the four corner squares from the bounds, but nothing ties a press on one of them to an action. The states stop at OD_STATE_RUBBER, and there is no resize state, no remembered handle and no command that sets one component's bounds. I want a new OD_STATE_RESIZE. The corner geometry should live in one shared helper, ODHandlePoint, with a fixed kODHandleCount of 4, so that drawing and hit testing cannot disagree about where the corners are. A second helper, ODResizedBounds, moves the dragged corner and clamps it so the box never gets smaller than a minimum size. The opposite corner stays fixed.

In OnLButtonDown I check handles after PruneSelection and before the ordinary hit test. Otherwise a corner inside the shape would just start a drag. The reach comes from the viewport's handle size divided by the scale, so grabbing still works when zoomed. Links are skipped because their handles sit on their drawn ends. A Ctrl press keeps its toggle meaning. The controller holds the component with AddRef while the drag runs, in m_pResize with m_nHandle, and releases it in the destructor in case the drag never ends cleanly.

On button-up a ResizeComponent command applies the bounds, so the resize can be undone. GetResizeBounds lets the viewport draw the rubber outline while the drag is live. The zoom ids and the scale limits kODMinScale, kODMaxScale and kODZoomStep sit beside the other command ids. Tests should pin down the clamping at the minimum for each corner, that the opposite corner stays fixed, that a press just outside the reach falls through to normal selection, and that one undo restores the old bounds.